The preset discovery provider is still hard-wired to Quorvel. Its descriptor is a fixed constant built from Quorvel's plug-in id, vendor name and the text "Quorvel Factory Presets". It builds instances through a Quorvel-specific factory, and it lives in the `quorvel` namespace. The host layer is meant to become a shared `plugkit` library that any product can use by supplying its own definition at module init. The provider should follow that definition: it should report the product's id, name and vendor, declare presets under the right plug-in id, and instantiate that product.

Today the provider file defines `kProviderDescriptor` once, statically, from `kPluginId` and `kVendorName`, with a literal provider name. `GetDescriptor` returns it for index 0. `Provider` points its `desc` at it. `GetMetadata` builds its `clap_universal_plugin_id` from `kPluginId`. `ReadPresets` looks up the plug-in descriptor under `ModuleLock()` and calls `CreatePluginInstance` from the Quorvel instance factory. The module entry code is moving to a `PluginDefinition` passed to `ModuleInit`, and those constants go away. So every one of these uses needs a source that comes from the definition instead.

The module state now holds a second heap descriptor, the provider descriptor, filled from the definition at the first init. It is exposed through `ProviderDescriptorWhileLocked()`, which is null while the module is not initialised. Instance creation goes through `CreateInstanceWhileLocked`, which uses the definition's `createInstance`. I switch the provider to these. `GetDescriptor` now takes `ModuleLock()` and returns the module's provider descriptor for index 0. Before init or after the last deinit it returns null. `Create` checks the requested provider id against that descriptor's id rather than the plug-in descriptor's id. The definition's id feeds both descriptors, so the comparison itself does not change.

Lifetime is the subtle part. The module state's descriptor object is freed at the last deinit. A provider handed to the indexer could still be alive at that point. So I do not keep a pointer to the state's struct; I copy it by value into the `Provider` as `descriptor_` and point `provider_.desc` at the copy. The strings inside it come from the definition, which outlives the module, so a shallow copy is enough. The same concern applies to the plug-in id used in `GetMetadata`. I capture it as a `std::string` in `ReadPresets` while the lock is held and the descriptor is known to be valid. I do not re-read it later, when the module may already have ended. `ReadPresets` already returns false if `DescriptorWhileLocked()` is null, and the new creation helper also returns null in that case, so the "module ended in between" path still fails cleanly.

I could have left the constants in place and only renamed the namespace, but then the library would still carry one product's identity. I could also have kept a pointer to the `PluginDefinition` in the provider, but the descriptor copy already gives exactly what the CLAP struct needs. Everything else then goes through the module state, which is the single source of truth.

Other parts have to move with this. The include of the instance factory header goes. The namespace becomes `plugkit`, so the `plugkit::` qualifiers on `ClapPlugin` and `PresetSlot` drop. `PresetDiscoveryFactory()` keeps its shape and `Count` still reports 1. Outside this file, the module entry header gains the two new accessors, and tests and the fuzzer stop calling `ModuleInit` and `CreatePluginInstance` directly.

Tests should pin down several things:
- After init, the provider descriptor carries the definition's id, vendor and preset provider name.
- `get_descriptor` is null before init.
- `create` rejects a provider id that does not match, and succeeds for the matching one.
- Metadata declares presets under the definition's plug-in id.
- A provider whose descriptor was read before the module's last deinit still reports the same texts afterwards.
- `ReadPresets` fails without crashing once the module has ended.